The daily message name counter, the message log output and several other components each take their own "what time is it" callback, and tests hand them a fixed moment that they overwrite by hand. Nothing can move time forward the way a real clock does, so cases such as the counter passing midnight to the millisecond, a quiet day going by, or logs rotating over weeks go untested. I want these components to read the process's shared local clock, and tests to set and advance that one clock. The counter must restart exactly when the clock passes midnight.

Today `MessageNameCounter` is built with a lambda that returns a `Timer`. Its test keeps a local `Timer` and reassigns it to jump from one day to the next. `MessageOutput` takes a similar clock lambda, and the POP3 context has a `ctx.clock`. Each component has its own injection point, while the project already has a replaceable source in `base/Clock.h`. Because of this, tests only ever set whole `Timer` values or timestamps and cannot say "one millisecond later", which is where midnight bugs hide. I will drop the per-component callbacks and have the counter read the shared local time. Tests will then use a scoped `TestClock` that they can set with `setLocal` and move with `advance`. This is better than threading yet another function parameter through each constructor, and the DateTime test of raw `setLocalTimeSource` swapping no longer needs to stand on its own.

For the counter itself, the behaviour to pin down is this. It starts each day at seconds-since-midnight plus one, so 00:00:02 gives MSG00003 and 23:59:58 gives 86399. It keeps counting within the day, so 23:59:59.999 still gives 86400. At exactly 00:00:00 it restarts at 1, and the next call gives 2. After a full quiet day it restarts again at 1. The existing wrap test, which starts at 23:59:59, only needs the new clock.

Other code has to change alongside this. `MessageOutput`'s constructor loses its clock argument. The schedule simulation and the POP3 manager tests can drive the moved clock. The dial-up keep-open wait can be checked to end when the clock jumps. I also want a six-week log-rotation test to confirm that only the last purge-days logs remain.